Reading a big list file of paths is slower and heavier than it needs to be. Every entry is turned into its own freshly allocated string, and those strings are gathered into a batch before they reach the file list, so the text is copied and allocated several times over. Loading lists with many paths should go straight into the list's path storage without those extra copies.

Right now ListFileReader::endEntry decodes m_line with DecodeName into a new QString and passes it by value to the entry callback. ListEntrySink moves it into a QStringList m_batch. When the batch reaches kBatch it calls m_list.append, which still has to split and store each text in the list's path store. That makes one allocation per entry for the decoded text, plus the QStringList, plus whatever append copies. I'll give the reader a reused m_text that DecodeNameInto fills, and change the callback to take const QString&. The contract changes with it: callers get text in reused room and must copy whatever they keep. endEntry should resize m_line to zero rather than clear it, so its capacity survives.

The sink then stops holding QStrings. It keeps a std::vector<PathRef>: each entry goes into the store through addUnlisted, and appendAdded lists the whole batch at once, so the view is still told about rows in batches. The catch is that those refs stay valid only while nothing clears or filters the list between add and flush, so the sink's lifetime has to respect that. Tests should pin down that entries, their order, BOM handling and NUL-separated input come through the same as before, including across more than one batch flush.